Dropping a very large SQL dump into the query box should not mean loading the whole file into the editor. Files above a size limit should run straight from disk, read a piece at a time, and be split into statements exactly as the same text would be split in memory: same indexes, lines, positions and text. If the file holds bytes that are not UTF-8, or a NUL, the run should stop at that line with a clear message, after the statements before it have run. This needs tests that pin down both behaviours.

The cutter tests today check `ScriptCutter` against a plain reference cut of in-memory text, over fixed cases and randomly built scripts in `agreesWithPlainReference`. A file-backed source is now coming in, `FileScript`. It reads a window of bytes, cuts what it has, and probably cuts again when a statement runs past the window's end. Nothing here proves that this windowed reading matches the in-memory cutter. Statements that cross a window boundary are where index, line, origin or text would most likely drift, and that drift could go unnoticed.

I want a common way to compare any two `StatementSource`s. `recordsOf` turns each statement into one line holding index, line, origin and length, code origin, refusal, `several`, and the percent-encoded text, so a mismatch shows exactly which field differs. `recordsFromDisk` writes the bytes to a temporary file, sets the window to 16 bytes through `FileScript::setWindowBytes`, opens the file, and collects the records. If the run stopped, it appends the stop message. It resets the window size afterwards so other tests are not affected. A 16-byte window makes almost every statement cross a boundary, which tests the cut-short-and-recut path much harder than a realistic window would. I add this comparison to the random rounds only when `round % 10 == 0`, so the file I/O keeps the test fast while still covering many shapes of script. Comparing against `ScriptCutter` over the same UTF-8 bytes is a better check than comparing against the plain reference, because the records include fields the reference does not produce.

Bad input needs its own test. I use two kinds: an invalid UTF-8 sequence (`\xC3` followed by `(`) and a lone NUL. Each sits inside a literal on line 4, after two good statements and a comment line, in a script with CRLF endings. I expect exactly three records. Two are statements, and the second starts with "1 2 " (index 1, line 2). The third is the stop message, naming line 4 and saying the statements before it ran. Using CRLF also checks that line counting survives `\r\n` split across windows.

Beyond this file, the box needs a disk mode with a size threshold and a read-only preview. The runner needs to report a stopped run, including a file that changes during the run. Those get their own tests, in the other test files.